The telegram list page can only be rebuilt as a whole. When one or a few telegram files arrive or grow in the shown folder, every file is re-read and every row is rebuilt. Marks are re-read too, and the list is cleared and sorted again. That is wasteful, and it is disruptive while the operator is working in the list. What is wanted is a way to take just the changed file paths and add or refresh their rows. A single file must be judged, captioned and marked exactly as the full folder scan would do it.

Right now ReadTelegramList is the only reader. It runs two scans of the folder. The first uses the mask "*.?*" and keeps names that start with an ASCII digit and are not unlisted (raw copies, ".tlg", ".rcv"). It builds a TelegramListItem with numberCaption, timeText and failureOf, and reads the file mark when marks are wanted. The second scan uses the archive prefix mask and builds items captioned with the last kNumberLength characters, with no failure and no mark. All of that logic sits inline in the loops. So there is no way to produce a row for one file without scanning the whole directory.

I want ReadTelegramListItem(path, withMarks) to return an optional item for one path. It has to reproduce both masks by hand. hasExtension stands for "*.?*": a dot followed by at least one character. isArchiveName is a case-insensitive startsWith on kArchivePrefix, since the old system's mask is case-blind. The telegram test also needs a guard for an empty name before calling front(). A non-file path, such as a directory or a missing path, yields nothing. I can't simply run ReadTelegramList and filter its result, because that brings back the full scan I'm trying to avoid. Instead I'll factor the item building into itemOf, shared by both scans and the single reader. Then the captions and the failure text cannot drift apart. itemOf looks at the name to choose the archive form. A name that passes the digit test but also starts with the prefix can't happen, since the prefix isn't a digit, so the order of the checks doesn't matter. Marks are read only for telegrams, never for archive names, so I pass withMarks && telegram.

On the page side, the row building in Fill moves into addRow. ShowFiles drops paths whose cleaned parent folder isn't the shown one. For a file name that already has a row, it updates that row instead of duplicating it, because an appended telegram keeps its row and only takes its new time. Sorting is turned off during the insert and restored afterwards, as Fill already does. Whoever learns of new files still has to call ShowFiles, and that caller needs a look.

Tests should cover the cases where the single-file reader must agree with the scan. A digit-led name with an extension gets its caption, failure and mark. A name without an extension, or ending in a bare dot, is rejected. Raw-copy, ".tlg" and ".rcv" names are rejected. The archive prefix is matched in both upper and lower case and never carries a mark. A directory or missing path gives nullopt. For a sample folder, calling ReadTelegramListItem per file should match ReadTelegramList.